The broad phase lays out each box in every grid cell it reaches into. With a crowd of like sprites packed close together, for example hundreds of 8 x 8 or 10 x 6 sprites in a small area, most boxes straddle cell borders. Each one is then stored in several cells, and pair searches look at the same candidates again and again. Scenes like that are common in games and should be handled more cheaply. Answers must stay exactly the same as the walk over every pair.

Today buildCells picks cellSize as a power of two near twice the mean box side, clamped between minimumCell and maximumCell. It then gives each box the full cellsOf range, and every CellSpan covers all the cells the box touches. With cells only about twice a box's side, a typical box still spans two columns or two rows, often both. In a dense crowd that multiplies cellEntries and produces duplicate candidate pairs that then have to be filtered out.

When no box is wider or taller than a cell, I can store each box only in the cell of its top-left corner. To keep that property I track the widest side and set byCorner when it is at most cellSize. I then shrink cellSize to the smallest power of two that holds the widest box, still no smaller than minimumCell, via a new powerOfTwoAtLeast. Two overlapping boxes then have corners in the same cell or in neighbouring ones, so a query must reach back one column and one row, and query decrements range.x0 and range.y0 when byCorner is set. I am not simply shrinking cells under the usual layout, because small cells there would raise the number of cells per box instead of lowering it.

Pair finding also changes, since the existing per-cell dedup assumes full spans. I plan a dedicated cornerOverlaps that checks each cell against itself and its forward neighbours and writes the results into found. The header comments on CellSpan and the cell layout need rewording so they cover both meanings. Mixed scenes keep byCorner false. Tests should run a like-sprites crowd, with some objects far out and some on cell borders, and require exact agreement with everyPair.